The reports should name the meter's firmware version and say how far the meter's clock was off from the computer's when it was last set up. Today the set-up reads this information from the meter and shows it on screen, but then drops it, so nothing can report it later.

At present SetupCommands::InfoRead only passes the MeterInfo to the view through meterInfoTexts, and the host never sees it. LoggerWiring is the ISetupHost and already outlives a single set-up, so it is the natural place to keep the last values. I'll give ISetupHost a MeterInfoRead(info, readAt) method. It gets an empty default body so that other hosts and test fakes don't all have to implement it. InfoRead moves out of the header so it can also call the host, passing DateTime::now() as the time of reading. It makes sense to stamp the time there, as close to the read as possible, and not later in the host.

In LoggerWiring, both firmwareVersion and meterTime are optional, so I'll only overwrite the kept value when the meter actually supplied it. That way a partial read won't wipe out an earlier good value. The clock difference is meter time minus readAt, scaled from days to seconds with DateTime::SecondsPerDay, so a positive value means the meter runs ahead. MeterFirmware and MeterClockDifference expose these, and they stay empty until a read. Tests should pin down the sign and unit of the difference, and that a missing field leaves the earlier value untouched.